A reset asked for while another reset is still inside its driver call is silently thrown away today, so the user's second choice (for example reset 2 after reset 1) is lost. It should instead run once the first reset finishes. Nested display ticks should still be dropped. The tests should describe this without relying on incidental details such as exact read counts.

Right now a reentrancy guard drops any nested request that arrives during a driver call. For resets that is wrong. A mouse-up on the second reset image during QM_Reset(1) is a real user action, and dropping it leaves the unit in a state the user did not choose. I want that request held and run after the outer sequence completes, so its full stop/reset/stop/stop/normal sequence follows the first. I will run it on a later pass through the event loop rather than recursing inside the driver call, so the first sequence stays intact. The test should check that the first five commands appear alone, then wait for the second five.

Ticks are different. Dropping a nested Timer2_Timer is still fine because the next tick comes soon anyway. But the old test hard-coded exactly one QM_Data() read, which ties it to how many reads one tick makes. I will compare against a standalone tick's count instead. The modulation test should also start from the state after the top panel's first refresh, so it sets ModulationText to "5". Probably the rise check now looks at that text.